A memo page's state is spread over separate fields: the page texts sit in one array, the "file could not be read" markers in another, and the file paths in the settings. The stored text and the main window's memo box can drift apart. That is how typing can be lost, for example after the window goes to an icon and then the page is turned, or how an opened file can differ from what the page holds. Each page's text, file and read state should live in one place that always agrees with what the user typed. Loading and saving must behave exactly as they do now.

Today the context keeps `memoText` as a `std::array<Value, 2>` of CR LF texts and `memoUnreadable` as a `std::array<std::optional<UnreadablePage>, 2>`. The page paths live separately in `settings.memoFilePath`. The settings-file tests read these arrays directly. They compare `memoText[i]` against a `Value`, call `.toText()` to feed `saveSettings`, and check `memoUnreadable[0]` to confirm a page loaded.

Any code that changes a page has to touch several of these in step. The main window's memo box has its own copy of the text on top of that. The file-page tests show the drift. After opening a file in the memo file page, the stored text stays empty while the main box still shows "main text". After a failed open, the stored text is "kept" while the main box says "main". Nothing forces these copies to agree. A sequence like going to an icon and then turning the page can probably pick up the stale stored copy instead of what was typed.

I am moving a page's text, file and unreadable state behind one object, `MemoBook`, held in the context as `memo` and built with the context itself. Through the context it can probably reach the main window's box, so asking it for a page's text gives what the user actually sees. Its accessors are `text(i)`, which returns a `QString`, `unreadable(i)`, which returns the optional failure, and `setLoaded(i, text, ...)` for seeding. The alternative the code suggests is to keep the arrays and add more syncing calls wherever the box changes. That keeps the same scattered ownership and the same chance of missing a path, so I would rather give it one owner. The `UnreadablePage` struct goes away from the context header along with the arrays.

In this settings-file test file the assertions keep their meaning and only change how they reach the data. `text(i)` returns a plain string, so I wrap it in `Value(...)` wherever the test compares against a `Value`. That keeps the existing comparisons and failure output. `saveSettings` calls now pass `memo.text(0)` and `memo.text(1)` directly, with no `.toText()`. The fuzzer, the memo-page tests and the file-page tests need the same treatment. Tests that used to assign `memoText` directly now set the main box with `setMemoBoxText` or seed the page with `setLoaded`. I also add a data-driven test, `iconThenPageTurnKeepsTyping`, for the case the old layout could get wrong.

Several edge cases must survive the move. A ten-line settings file still leaves later settings at their defaults, and the front page still reads "8 予定" with today's line at 0. A quote in a text setting must not shift fields, and the memo page must still read "x". When the settings file is missing, the pages load empty and are not marked unreadable. When the settings file is a folder, the memo pages have their own files and still load "keep me". Saving then reports the folder failure. When the settings file is unreadable and kept aside as `.bak`, the pages still load "表" and "裏".

These tests pin down that `loadSettings` fills the book's texts and clears or sets its unreadable state exactly as the arrays did. They also pin down that the golden round trip of TAMOtime.INI, schedule.dat and memo.dat stays byte-for-byte identical when the texts come from `memo.text`.